Reading many small archive members costs too much. Every read step allocates a full fixed-size piece of memory for compressed input and another for inflated output, even when a member is only a few bytes long. We want small members to use memory in proportion to their size. Output must stay the same, and a member that inflates past its declared size must still be caught.

Right now MemberReader::Read resizes s.in to kPieceBytes on every refill, though it reads only n bytes, the smaller of s.left and kPieceBytes. It also grows out by a full kPieceBytes before each inflate call and then trims it back by avail_out. For a tiny member that means zero-filling two full pieces per call, which is where the cost goes. For input, I'll grow s.in only when it is smaller than n. It never shrinks, so a reader that moves across members reuses the largest buffer it has had.

For output, the directory's uncompressedSize minus s.total gives what should still come out. I'll offer that plus one byte when it is under kPieceBytes, and kPieceBytes otherwise. The spare byte lets inflate write past the declared size, so the overrun check, which I assume compares s.total against the entry, still has something to see. I don't want an exact fit there. This probably needs s.total to be at most uncompressedSize when we get here, or the subtraction wraps. A large wrapped value just falls to kPieceBytes, but I should confirm the invariant anyway. Tests should pin three cases: small members decode byte-for-byte, a zero-length member still finishes, and a member that inflates beyond its declared size is still reported as an error.